The program's manifest asks for Common Controls 6, yet nothing checks that the side-by-side version 6 library is the one actually loaded. That version draws buttons, check boxes and trackbars in the system's visual style. I want a test that fails whenever the plain system copy is loaded instead, and the configuration dialog's trackbars must still appear in that case.

Right now each dialog procedure calls InitCommonControls in WM_INITDIALOG. The comment there says the class was registered earlier, because importing that call pulls in comctl32 and the library registers the trackbar class when it loads. Version 6 registers that class only on request, so this no longer holds. Asking for ICC_BAR_CLASSES through InitCommonControlsEx, once in SaverStartup before any dialog opens, is what keeps the trackbars working. The calls inside the dialogs then become redundant and go away.

For the test, asking DllGetVersion is no use, because Wine's copy reports 5.81. Instead I take the module handle of the loaded comctl32.dll, fetch its full path, lowercase it and look for the side-by-side assembly folder prefix "microsoft.windows.common-controls_6595b64144ccf1df_6.". Matching only that prefix accepts any 6.x build. If the test fails, it prints the path. The test binary embeds the same manifest, so what it loads is what the program loads.